Tests and tools that open a plugin editor without a display have to set the OXEL_EDITOR_BACKEND environment variable to "headless" and then unset it afterwards. Each one also fills the fields of the headless parent record by hand: magic, version, script and idle step. Each picks its own cap on how many idle calls to wait for a script to finish, and these range from 50 to 100000. This is fragile process-wide state, repeated in many places and inconsistent. Passing a headless record as the parent should be enough to get a headless editor. Building that record and choosing how long to idle should each live in one shared place.

In this LV2 UI test fixture, SetUp puts OXEL_EDITOR_BACKEND=headless into the environment and TearDown unsets it. instantiate() writes magic, version, script and idleStepMs (20) into `parent` one field at a time. Two tests then idle at most 50 times while waiting for scriptDone. The other editor tests do the same thing in their own ways: a global gtest environment, setenv in constructors, and a gallery command that sets the variable. Their idle caps are 50, 1000, 10000 and 100000. Because the environment variable is global to the process, a test that forgets to unset it leaks into the next one. The field-by-field setup also has to be kept in step with the record layout by hand.

The fix is for the record itself to signal the headless back end. I will replace the include of headless_parent.h with a shared headless_editor.h that provides oxel::headlessRecord(script, idleStepMs) and oxel::kHeadlessMaxIdles. I could have kept the environment variable and only wrapped the field setup in a helper. That would leave the global state in place, so the setenv/unsetenv pairs go. Here SetUp disappears and TearDown only cleans up the handle. Someone still needs to confirm that the editor back end recognises the record by its magic and version with no environment variable set. Otherwise these tests would silently try to open real windows. One call site leaves out the idle step, so the helper probably has a default. A fixed cap shared across all the tests also means none of them relies on a value someone tuned locally.

The other suites follow the same pattern: the Pelrin and Tavrel LV2 tests, the VST lifecycle tests, the shared editortest helpers and the gallery command. The gallery now asks platform::chooseEditorScale for its scale directly instead of asking the editor. The tests should still check that scripted drags are one gesture of writes in degrees, that scriptDone is reached within the shared cap, and that the scaled UI reports n times the base size.